Loading the view templates config today gives the caller no sign of trouble. A file that exists but cannot be read, and a "Count" that is not a number, both quietly yield an empty template list, with at most a trace line. Callers need a result that tells them the load failed, with the offending line where there is one. A missing file should still count as no templates, not as an error.

LoadTemplatesConfig returns void. It ignores what CfgReadLines reports, and when "Count" is not a number it writes a trace and stops reading templates. CfgReadLines now returns a platform::ReadStatus, and LoadTablesConfig and LoadOperatorsConfig are moving to the same return type. So I give this loader that return type too and pass the read status through. A read failure for a missing file is turned back into Ok by checking platform::FileExists, because the header already promises that a missing file adds nothing. If the file exists but cannot be read, the status stays an error with offset 0. A bad "Count" sets an error whose offset is i + 1, the line number of the Count line, and the trace line stays as it is.

In the header I update the comment to say when the status is not ok. The ConfigTrace default argument keeps existing callers compiling, though they should probably be checked for whether they now want to act on the status. Tests should pin down three cases. A missing file returns ok with an empty list. A non-numeric Count returns an error at its 1-based line. A readable file with a valid Count returns ok.